On the bowler screen a user can type more into a field than its database column holds. For example, "Very Fast Bowler" can go into Bowler Speed and "160" into Ball Weight. Saving then reports that those fields were not stored and silently keeps the old values, so the screen shows something other than what is in the database. Typing should stop at what each column keeps, so that what is shown is what gets stored. The same should hold after a half-entered date of birth is refused: the screen should show the date that was actually kept.

Today a too-long entry is only caught at save time. The speed and weight pick lists and the text boxes accept any length, and on Ctrl+S the screen lists the misfits ("These fields were not stored, their values do not fit:" followed by "Bowler Speed" and "Ball Weight"). It leaves BP_CSPEED as "Fast" and BP_CWEIGHT as "15", even though the boxes still show the rejected text. The date of birth behaves the same way. When a half date is refused, "1990-06-16" stays stored, but the edit keeps showing the partial input and the entry probably still counts as changed. The user is left looking at values that were never saved.

I prefer stopping the input at the column's width over improving the message. The message only explains the mismatch after the fact, while a length limit makes the mismatch impossible for plain text. The limit has to come from what each column keeps, probably read from the schema, and it has to apply to the editable line inside the combos as well as to the line edits. A truncated "Very Fast " keeps its trailing space and is stored exactly like that, and "160" becomes "16". "ELSEWHERE" for the city fits and is stored as typed. A date cannot be cut down like this, so the refusal message stays. After refusing it, though, the screen should reload what was stored, showing "06/16/1990", and leave the entry unchanged.

The tests should pin down several things. The combos' current text should be exactly "Very Fast " and "16" before saving. The only prompt should be "Bowler Successfully Updated!". The stored values should match the shown ones. For the date, the display text should be "06/16/1990" and entry->changed() should be false after the refusal. A wider check that every field on every window takes what its column keeps would stop other screens from drifting the same way.